The two speech engines each run their work on a background thread, built two different ways. The embedded engine uses a Qt thread with its worker moved onto it. The speech-dispatcher engine has its own hand-written thread, queue, locking and "engine still alive?" bookkeeping. That is two sets of startup, posting and shutdown rules to keep correct, and the dispatcher one is hard to reason about. I want both engines to share one way of running, posting to and closing their thread. Behaviour must not change, including the bounded wait when the dispatcher stops answering.

Today MotoreServizio owns a std::thread plus a shared Condiviso block. That block holds a deque of Lavoro closures, a mutex and condition variable, a chiudi flag, the atomic generazione, and a mutex-guarded raw pointer back to the engine. Every result goes back through Consegna, which calls QMetaObject::invokeMethod on that pointer if it is still set. Esegui names the thread, blocks SIGPIPE, pulls jobs until chiudi is set, and then stops and drops the session. The destructor clears the pointer, sets chiudi, and waits up to LimiteChiusura on a future. It joins if the thread finished, and otherwise warns and detaches, which is why Condiviso is a shared_ptr that can outlive the engine. MotoreIncorporato instead moves a LavoratoreVoce onto a QThread and closes with a BlockingQueuedConnection, quit and wait.

The cost is two thread models for one idea. The dispatcher version also reinvents what Qt already provides. A QObject worker living on the thread can emit signals. Queued connections to the engine are cut automatically when the engine is destroyed, so the destinatario pointer and its mutex go away. I'll build one shared thread wrapper that takes the worker and a thread name. It offers start (Avvia), post a closure (Posta), a started query (Avviato), and a close that runs a closing closure on the thread. For the dispatcher, close must also accept a time limit and report whether the thread finished in time.

For the dispatcher I'll move the session logic into a worker object. It owns the session, opens it on first need and reopens it after a failure. It has Leggi (fulfils the promise and then signals Lette), Parla (checks the generation, then signals Preso with the generation and the service's number or -1), Ferma and Chiudi. Service events arrive as an Evento signal. The atomic generazione moves onto the worker, and the engine reads and bumps it there.

I could keep the std::thread and only tidy it, but the embedded engine's blocking close would still differ. The time-limited close is the one requirement that tempts me to keep a hand-rolled thread. I'd rather put it into the shared wrapper, returning false so the engine can log the same warning. A thread left behind must not free the worker under a hung call. The wrapper probably has to hand ownership to the thread in that case, and I need to get that right.

Several details need care. The Lette handler only calls Accogli and emits VociCambiate when inArrivo_ is still set, as now. Ferma only posts when the thread has started, because without a connection nothing of ours can be sounding. Parla with no chosen voice still queues SuTesto with -1 locally. The SIGPIPE block has to move to the new thread's entry point, or the worker has to do it before first use. The closing step must still call the session's Ferma, so a service does not keep speaking for an ended program. The engine needs the worker created before the thread wrapper, so I must check member order in both headers. MotoreIncorporato moves onto the wrapper too. Its RileggiVoci and other blocking calls become a posted closure plus a promise, since there is no blocking queued call any more.

Tests should cover four cases. Destroying a dispatcher engine whose service hangs must return after about the limit with the warning, and must not crash later. A text posted before Ferma must not end up in presi_. An unrequested voice answer must emit VociCambiate. The embedded engine must still start lazily, reread voices and close cleanly.